Logs whose CSV carries text columns next to the numbers should read the same as plain logs. That includes an empty quoted field and a quoted field with a comma inside. No test covers this yet, so a split inside quotes could shift the voltage and current columns unnoticed.

The data-driven test feeds the reader several spellings of one small log: plain, with trailing commas, with CR LF, and in milliseconds. Each row is probably held to the same expectations: three samples at 0, 1 and 2 seconds, 7.40 to 7.50 V, 1.5 A. None of them has a column that is text. None has a quoted field either. So whether quotes are honoured when a line is split, and whether a text column is kept apart from the quantities, goes unchecked. The number reading now scans a decimal from the front of a field and stops at the first byte that is not part of it. That makes it worth pinning down that a field like "1,2" stays one text field. It must not become two fields, or a number read with a decimal comma.

I add one row with a Note column and a Tag column ahead of V and A. Note holds a plain word, then an empty quoted string, then "1,2" in quotes. Tag is a constant 3, a numeric column whose header names no quantity. It must not be taken for voltage or current. The row should meet the same checks as the others. If the comma inside the quotes split the field, every later column would shift by one and V would read wrong. I still need to confirm that the line splitting in the layout code honours quotes.